The tests for the sensor power time are longer and more brittle than they should be. Each refused case only checks that the operation "did not succeed", so a refusal and any other failure look the same. The test also pins the exact wording of the status line, so rewording it breaks tests that are really about the limit. Tables repeat themselves, and an extra column restates what the time value already says. I want these tests shorter. A refused time should be checked as a refusal in particular, and the checks should rest on the trace message and on no request reaching the device.

The data function for the time rule spells out `std::optional<double>` on every row, which makes the table hard to scan. A short local alias keeps each row on one readable line and changes no value. The expected results stay the same: 15 and 120 accepted, 2,5 read as 2.5, 120.5, 3600 and 1e300 refused, and text with no number giving 0. I also drop the stray blank line in the middle of the test-support includes.

The `operaciones` table carries a `rechazado` column next to the time, but the column only repeats the time. Every row is refused except the one at the bound, "120". I can work out `rechazado` from `segundos != "120"` inside the test and remove the column. That means the table can no longer contradict itself. The cost is that adding a second accepted value later would mean changing that one condition, which is a fair trade for five rows.

The bigger point is what counts as a refusal. Today each branch does `bool(b.cerrar(...))` and the refused path asserts `!correcto`. A busy device, a local failure or a parse error would all pass that check. `b.cerrar` is assigned straight to a `Desenlace` in the new form, so it probably returns that type already. I keep the whole outcome in a `Desenlace d` and compare `d.tipo` with `Desenlace::Rechazado`. I still need to confirm two things: that the refusal path for an invalid power time really produces that kind, and that `Desenlace` can be default-constructed, since `d` is declared before the branches fill it. The switch with its braced cases and breaks becomes an if/else chain on `operacion`. With three cases, that reads more directly and still scopes each branch's local page object. The initialisation branch keeps its check that `peticion.pedidas` is 0 when refused and 1 otherwise. That check guards the rule that the time is refused before the set-up dialog, which can power the sensor.

I remove the comparison of `b.feedback.ultimoEstado()` with the full "Operación ejecutada con ERROR en la lectura del SENSOR" line. Status-line wording belongs to the feedback code's own tests, and pinning it here ties a limit test to copy that may change. The refusal stays fully pinned in other ways. The outcome kind is now checked. The request count must equal `antes`. The trace must be exactly the single "Tiempo de alimentación del sensor no válido: %1 (máximo 120 segundos)" message. The last button state must be `{true, true}`. Elapsed time must stay under 1000 ms, which shows nothing waited.

The accepted path at the bound is unchanged. It must send at least one request, and it must take at least 600 ms, the scaled 120 seconds, before returning early. Rows worth watching are "1e300", which must be refused rather than overflow into an integer wait, and the initialisation row, where the dialog must not be asked for at all.

The same tidy-up fits the neighbouring suites. Where data-driven tests add little, their separate `_data` tables fold into loops or computed rows, and exact status sentences there loosen to a `startsWith` on the error prefix. After the change, each case in this file should still run and fail on its own terms: a refusal that turns into a generic failure, or a request that slips through, must be caught by the outcome kind, the request count and the trace.